The update-key test fails whenever the embedded update key's encoded text is not exactly 152 characters long. A key file whose comment line has a different length is still well-formed. The test should check that the key is a valid base64 public key file, whatever its length.

Today the test asserts that `app_update_key()` is exactly 152 characters. It then decodes into a fixed `unsigned char bin[152]`. Both tie the test to one particular key file rather than to its format. Base64 decoding never yields more bytes than the encoded text, so a buffer of `key.size()` bytes is always big enough. I can drop the length assertion and size a `std::vector<unsigned char>` from the key at run time. That needs `<vector>` included, and the `bin` uses switch to `data()` and `size()`. Swapping 152 for the new length would just break again at the next key change, so I won't do that.

The checks that matter stay as they are. Decoding with the original variant must succeed. The text must contain a newline and begin with "untrusted comment: ". An empty or malformed key still fails, either at the decode or at the missing-newline assertion, so nothing weaker slips through.